When an exchange with the communicator goes wrong, there is no way to see what actually passed on the line. We cannot tell which frames were sent or which bytes came back. Nor can we tell why an answer was thrown away: a bad checksum, a late answer to an earlier request, a busy reply, or an answer to a different command. Retries and time-outs are invisible too. Field support needs a readable account of each operation: the port opened with its settings, every request and attempt, every raw answer with the program's verdict on it, cancellations, failures and closing. With that, line problems can be diagnosed without guesswork.

Today the connection opens the port, sends each framed request up to Attempts times, waits for an answer, and judges what arrives in VaCaptureMessage. That method keeps only what follows the last start delimiter. It checks the checksum with CheckedBody, treats FF01 and FF02 as memory and clock faults, drops stale answers through isStale, and otherwise records the command and data. Exchange repeats the request when the answer is busy or belongs to another command. All of these decisions are made and then forgotten. The only outward sign is an error message at the end, which is why nobody can reconstruct what happened on the line.

I want an optional trace object that the connection reports to. It is a non-owned pointer set through setTrace and null by default, so nothing changes when no one listens. Every call goes through one private helper, traced. That helper stamps each record with the port's device name from m_comm, so callers pass only the event, the bytes and a text. Every call site checks m_trace first so that no strings are built when tracing is off. For the same reason the human description of the request is computed once before the attempt loop and only when tracing is on.

The raw received bytes belong to the port, not to the connection. So TVaComm gets its own SetTrace and routes the transport's received signal through an onReceived handler. That handler records the block and then re-emits received, and setTrace forwards the pointer there. The port also needs a Settings() text for the Opened record. The operation runner has to open and close an operation around each run with an outcome text, and the screenshot tool gets a sample trace for the new viewer window. Those belong to other files.

The subtle part is explaining retries. An attempt either heard nothing or heard something that was rejected. I keep the verdict on the last message in m_verdict, filled in VaCaptureMessage from LineTraceText::checksumVerdict, with a note when a leading fragment was cut off. The next attempt's Retry record then says either that verdict or missedAnswer(timeoutMs), depending on m_heard, and a TimedOut record is written right after the wait when nothing was heard and the exchange was not aborted. Every branch of VaCaptureMessage produces an Answer record: after cancellation, memory or clock fault, stale answer with its address against the expected echo, busy with the pause length, accepted with command and data length, or bad checksum with the verdict alone. Exchange's repeats get their own Retry record giving the reason, busy or another command (or empty).

For the edge cases, Open distinguishes a user cancel from a real failure and appends FailureReason only when it is non-empty. Close notes a failed purge. A failed write and a lost line each get a Note before the port failure is reported. abort writes its note only when it is not already aborted and something is actually open or waiting, so repeated or idle aborts do not clutter the trace.

Tests should set a recording trace and check a few sequences. A bad checksum followed by a good answer should give Sent, Answer, Retry, Sent, Answer, with the retry carrying the checksum verdict. A silent attempt should yield TimedOut and a retry that says "нет ответа за N мс". A stale answer should be reported and the wait should continue. A cancelled open should say so. With no trace set, behaviour should be unchanged.